The search index ranks pages only on their title, headings, body and code, so a page whose first paragraph states what it is for gets no extra credit. A search like "unit testing" should rank the page that opens by describing unit testing near the top. To allow that, keep each page's first paragraph of real text as its own field.

Right now extractPageText fills the title, headings, body and code of PageText as it scans tags. Block tags break words in each Field, and the characters of running text go to whichever field is current. Nothing marks the opening paragraph. I'll add a Field over text->summary and a small state with three values: before, inside and after the summary. It enters "inside" on an opening non-inline p that is outside the head, any heading and any pre. It leaves on the next non-inline tag. If nothing was collected by then, it goes back to "before", so an empty <p> is skipped. Characters are copied to the summary only when they are going to body. That keeps heading or code text out, and inline tags such as <a> or <code> inside the paragraph don't end it.

PageText needs a summary member, and the index needs a column for it and a weight in ranking. Those changes are in other files and probably still need a look. The new search test should check that "unit testing" puts qtest-overview.html at rank 1.